The HTML fuzz target traps on valid input. When a page is judged to have too many elements, it demands that the shape reading of the same page also fails. That reading does not create the elements the parser implies, so it can legitimately finish. The false trap should go.

At the end of the fuzzer, after checking how the full parse ended, I take web::htmlPageShape(page, bounds). Two checks follow. First, shape.end must be complete exactly when parseProblem reports nothing. Second, the shape must not end complete if either wide or many was set. The many half is wrong. The shape reading skips the elements the parser implies, so it creates fewer nodes than the count behind many, and it never nests deeper. A page whose implied elements push the full parse to tooManyElements can therefore produce a complete shape. The wide condition, which concerns attributes on the page's own tags, does compare, because the shape reads those tags too.

So I keep wide in the final check and drop many, and I rewrite the comment so it says why only the attribute bound carries over. I leave the parseProblem consistency check unchanged. A regression input should be a page with a node count at the element limit that comes from implied elements. The full parse should stop at tooManyElements while the shape still ends complete, and no trap should fire.